The Windows hand-off tests only run the module from a plain ASCII folder, and only one launch at a time. Real installations often sit in folders with Korean names and spaces. Several launchers can also start the module on the same Wine prefix at once. Neither case is checked. When the Korean locale that Wine runs in is missing from the system, non-ASCII paths silently stop working and the user gets no hint why. I want tests that cover a Korean-named folder with a blank in it, and two simultaneous launches on one prefix. I also want a clear warning when that locale is absent.

Right now the hand-off test sets `test::session().exeFolder` to `exeDir->path()` plus a slash, and reads its results from `handoff.txt` in that same directory. Every path Wine sees is therefore ASCII. The test cannot tell whether a module in a folder like "모듈 폴더" can find its files. Nothing exercises two launches against one prefix either. If the launch path ever let the values of one start leak into another, no test would notice.

The root cause for the path case is how Wine handles locales. Wine takes the Windows locale, and so code page 949, from the `LC_ALL` name alone. It converts file names through the host's C library locale, though. If `ko_KR.UTF-8` is not installed, Wine still reports code page 949 but cannot map a non-ASCII Unix path. So alongside the test, `wineEnvironment` should warn on stderr when the locale returned by `wineLocale()` is not installed, and point at `dpkg-reconfigure locales`. It should warn once per locale name, not on every launch.

To detect the locale I probe with `newlocale(LC_ALL_MASK, …)` and free the result right away. I avoid `setlocale`, because it would change the process-wide locale as a side effect of a check. The test uses the same probe. When the locale exists, it creates a subfolder "모듈 폴더" with `QDir().mkpath` and points `exeFolder` there. When it does not, the test falls back to the ASCII folder with a `qWarning` rather than failing. Machines without the locale can still run the rest of the test, and `scripts/install-deps.sh` is what is meant to provide it. The results path must follow the chosen folder too, otherwise the test would look for `handoff.txt` in the wrong place.

For the race, I add a second test. It copies the mingw-w64 hand-off reader in as `ACC.exe`, and it skips when Wine or that reader build is missing. It drives launches through a small worker executable from the build directory, one process per launch, so the starts are truly concurrent. The first launch runs alone, because it is the one that creates the prefix. Prefix creation is a separate concern, and racing it would muddy what the test pins down. Only after that launch exits with code 0 and one reading has appeared do two workers start together, tagged "가" and "나". A scope guard runs `wineserver -k` on the prefix so a failure does not leave Wine running.

The assertions need to catch mixing, not just count files. For each reading after the first, there must be exactly eleven wide values. The tag is taken from the first value's text before the dash. Every value must then equal that tag, a dash, and the part of its key after the backslash. This way a reading that combines some values from "가" and some from "나" fails. Finally, the set of tags seen must be exactly {가, 나}, so both launches were read and neither was read twice. Both workers must exit with code 0. Readings are polled with `QTRY_COMPARE_WITH_TIMEOUT`, since the module writes asynchronously after the launcher returns.

The Korean tags also pass through the worker's arguments and into the module. That probably gives some extra non-ASCII coverage of the hand-off values themselves, though the race test's folder stays ASCII on purpose to keep the two concerns apart.